The test tool recorder that stands in for ffmpeg can only record a run's arguments and either refuse it or pass it on to the real ffmpeg. Tests for operations that write a temporary file, such as a list or script, and delete it after the run cannot see what that file held. They also cannot make a chosen run report success without ffmpeg doing the work. Both are wanted so these operations can be tested.

Right now the recorder's constructor writes a shell-script ffmpeg. The script logs the arguments and exits 1 if they contain the text in `fail_when`. Otherwise it execs the real ffmpeg. Some operations build a helper file, run ffmpeg on it, then remove it, so once the run is over there is nothing left to inspect. I'll have the script copy that file aside before every run. The path is read from a `snapshot` file in the recorder folder and copied to `snapshot.copy`, with cp errors suppressed so a missing file doesn't disturb the run. I'll also add a `pass_when` check mirroring `fail_when` that exits 0 without running. It goes after the fail check, so a refusal pattern still wins when both match.

Configuration goes through small files, the same way FailWhen already works, and not through environment variables. That way the script stays self-contained. Setting up is PassWhen and Snapshot, SnapshotText reads the copy back, and the header declares them. Because the copy happens on each run that is not refused, SnapshotText reflects the last such run that saw the file. Tests should pin down three things: a PassWhen match skips the real ffmpeg but still logs the arguments, FailWhen takes precedence, and a snapshotted file's text survives its deletion.